Right-clicking an item in the results list does not bring up the list's own menu (Copy, Open in browser, Select all) at that item, the way Shift+F10 and the Menu key already do. The window's menu can turn up instead, so a mouse user cannot copy or open a link from the list. A right click on an item should open the list's menu where the click lands, with Copy first, and should make the clicked item the current one. The list's copy, open and menu behaviour should also live with the list itself, not with the dialog.

Today the dialog owns a plain QTreeView, a LinkListModel and a separate LinkListActions object that holds copy, open-in-browser, select-all and the context menu. Tests reach that helper through CExtractDlg::ListActions(), and call its SelectedRows() and Copy(rows) directly. The keyboard routes (Shift+F10 and the Menu key) already open the list's menu at the current item. A mouse right click is a QContextMenuEvent sent to the view's viewport, though, and nothing on the plain view seems to take it. It probably goes up to the dialog and gets the window's menu, or no useful menu. That is the gap I need to close.

The fix the code points to is to stop splitting the list across a bare view and an outside helper, and make the list a view class of its own, LinkListView. It handles its own context menu, copying and opening, and the dialog registers it as the IDC_LINK_LIST item. Then a right click on the viewport is handled by the list. It can move the current index to the item under the pointer and pop the menu up at that point. I could instead install an event filter on the viewport from the helper, but that keeps two objects describing one widget. It also leaves the dialog exposing an accessor only for tests, and I am dropping accessors like that (ListActions, MenuCommand) anyway. With the view as a dialog item, tests can fetch it through GetDlgItem<LinkListView>(IDC_LINK_LIST), as they do for every other control.

That shift changes what the tests can touch. SelectedRows() and Copy(rows) do not need to stay public on the view, so the tests go through the real surfaces instead. Select all is checked by counting View(d).selectionModel()->selectedRows(), and the "a new copy replaces one still being built" case selects row 1 and presses Ctrl+C on the view. That check is stronger, because it covers the same key path a user takes. SetCopySlice, CopyAll and Copying stay on the view so the sliced-copy test still works. Other tests that went through MenuCommand will look up actions on the menu bar by their id data instead.

Edge cases: the click has to make its item current before the menu opens, so that Copy and Open act on the clicked item and not a stale one. A right click on empty space below the rows needs a decision. I will keep the current item as it is there rather than clear it, but the new test only covers a click on an item. The menu must open at the global position the event gives, mapped from the viewport, not from the view's frame.

The new test should send a QContextMenuEvent of kind Mouse to the viewport at the centre of row 1's visual rect. It should then check that the active popup is a QMenu with actions, that the first action's text is "&Copy" (which shows it is the list's menu and not the window's), and that view.currentIndex().row() is 1. It closes the menu at the end so later tests start clean.